The store's enum values use bare names such as StoreRoot::LocalMachine, StoreRoot::ClassesRoot, StoreReadStatus::Found and the Access modes. These clash with the project's naming style, where enumerators take a leading k like the other constants. Every enumerator should follow that style so the code reads the same everywhere.

In this settings file, both OpenProgramKey and SaveLayout call store.SetRoot(StoreRoot::LocalMachine) before they open a key. The enumerators of StoreRoot, StoreReadStatus and SqliteStoreBackend::Access are named without the k prefix, while nearby constants like kProgramKey, kVersionKey and kStoreTypeInteger have it. I'm renaming the enumerators themselves, for example to kLocalMachine, kClassesRoot, kFound, kReadOnly and kReadWriteElseReadOnly. Adding aliases would leave two spellings in use, so I won't. Because of that, every use has to move in the same step or the build breaks. Here that means the two SetRoot calls. It also means the SQLite accessor tests, the contract tests and the Windows registry tests, plus the declarations and backends, which I still need to search for.

Behaviour doesn't change. The values keep their meaning and order, so anything stored by value should still map the same way. I'll check whether any code converts these enums to text or numbers. No new test is needed. The existing contract and backend tests, updated to the new names, should compile and pass unchanged, and the Windows-only registry test has to build there as well.